Working on an aircraft can silently lose edits. Opening another file or closing the window discards unsaved changes without asking. A cancelled Open still recalculates and switches the tab. An unreadable file gives no message, and its name is still shown as the current file.

I want a Save / Discard / Cancel question before any change is lost, including on Exit and the close box. A cancelled Open should change nothing, and a failed open should give a clear warning. I also want:

- Open and Save as to start in the current file's folder.
- A recent-files menu.
- Opening a dropped .da4 file.
- A warning when remarks contain characters the file cannot store.
- The file name and a modified mark in the window title.

Today the widgets are the aircraft. `Load1Click` takes a sender, asks for a name and calls `Load2`. `Load2` puts the name into `Lab_FName` even when the file cannot be read, and on a read error it returns nothing, without a message. `writeLoadedAircraft` then pushes the values into the fields behind `QSignalBlocker`s and recalculates. Saving runs the other way: `aircraftFromFields` reads the fields back.

`Load1Click` runs `Calc`, enables Save, switches the tab and calls `STABIL` even when the dialog was cancelled. Nothing tracks whether the aircraft differs from its file, so nothing can ask before the user's work is overwritten. `closeEvent` goes straight to `FormClose`.

Now that the aircraft lives in a document object with a modified state, the fields are a view of `model()`. So I drop the field copying and the read-back. Opening hands the loaded aircraft to `doc_->load`, and saving writes `model()` with `doc_->storedResults()`.

One guard, `mayDiscardChanges`, serves Open, recent entries, drops and `closeEvent`. It returns true when nothing is modified. On Save it returns whatever `Save()` returns, so a failed or cancelled save keeps the user where they were. Cancel returns false.

The question goes through the injectable `FileDialogs`, as a new `askSave`, next to `open`, `save` and a generic `warn`. Tests can then answer it without a modal box. I considered a plain `QMessageBox` call at each site, but that would make every one of these paths untestable.

I also stop trusting a file's stored results as the numbers to show. `showStoredResults` recalculates with `calculateWithStoredResults` and stores the evaluation only if the calculation is done; otherwise it withdraws the results. The file gives the claim, the aircraft gives the values.

Save as and Save split into `SaveAs`, `Save` and a shared `saveTo`. `Save` without a file falls through to `SaveAs`. The Save as dialog suggests the current file's absolute path, or the "*.da4" pattern for an aircraft never saved; Open starts in the current file's folder. A cancelled Save as still applies `withAircraftExtension` to the stored name, as before. A failed write warns and leaves the document untouched. A successful one marks the document saved, records the file among the recent ones and enables Save.

Edge cases:
- **Recent entry whose file has vanished:** remove it, rebuild the menu and warn, rather than try to open it.
- **Rebuilding the recent menu:** it can run from inside an entry's own trigger, so old actions go through `deleteLater`.
- **Drops:** take only a local file ending in ".da4", ignoring case, and ignore everything else.
- **Lost remarks characters:** when counting what the character set cannot hold, subtract the '?' the user typed. The count is then the '?' the conversion probably introduced, not every '?'.
- **Command line:** the file there goes through the same `openAircraftFile`. Its old copy of the load sequence goes away.

`showFileName` sets the title with "[*]", so the document's modified state can probably drive the mark; that wiring still needs a look.

The SpeedButtons no longer connect here, and senders disappear from `Calc`, `STABIL` and their callers; the calculate file changes with this. `dragEnterEvent` and `dropEvent` need `setAcceptDrops` on the window. The header needs the new members.

Tests should pin down:
- A cancelled Open leaves the fields and tab unchanged.
- Cancel at the question keeps the window open and the edits intact.
- Discard opens the new file.
- A failed save keeps the previous name and the modified mark.
- A vanished recent entry drops out with a warning.
- A non-.da4 drop is refused.
- Remarks with an unmappable character warn with the right count, but not for a literal '?'.
- Undo and redo across loads restore exactly what was seen.